The crash harness kills a recording tracker with SIGKILL and checks that no Login event reported as written is lost. Today it only covers the XML history output. The local SQLite event table is never exercised under a hard kill, so an event could vanish or be written twice there and nothing would catch it. Extend the harness so each acknowledged event must be present in the history and also appear exactly once in the local table after every kill. Also make sure the random kill lands during recording rather than during startup.

Right now `Record` sets up a `CTrackerModel` with the document path and login time. It then loops, writing one `EVT_LOGIN` per user id through `OutputEvent` with output 'C', and sends each id down the pipe once the write returns 0. The parent sleeps a random 0–4000 µs, kills the child, and compares the acked ids against what the history holds. The only guarantee checked is "no returned event lost, at most one unacked in flight per kill". Nothing checks the SQLite event table, and that is the output whose durability under SIGKILL I care about now.

I plan to turn on `TRK_EVENTS_MDB` in the child, open the event databases with `OpenEventDatabases` before the loop, and write each event twice: once to 'C' and once to 'M'. The id goes on the pipe only after both writes return 0. That way an acked id is a promise about both outputs. Opening the database takes time. If the parent started its timer at fork, many kills would probably land before any event was recorded and would test nothing. So the child first writes a -1 sentinel once the outputs are open, and the parent blocks on reading it and asserts it before starting the random delay. With the open moved outside the timer, I'm widening the window to 15000 µs. The per-event cost now includes a second write, and I want kills spread across many events. I'm hoisting `error` out of the loop since it is needed for the open as well. A failed open exits with a distinct code 2, so a setup failure is not mistaken for a write failure.

For verification after each kill, I'll open the path from `GetEventDbPath` with a fresh `CDbMgr` and read all rows through `TableRows` from the shared event-tables test support. Each row's first column must start with 'u'. Its numeric part must not already be in the set, which catches a duplicated insert. Every acked id must then be present. I'm not requiring that unacked rows are absent. An insert can commit before the child manages to write its ack, just as with the history.

One edge case remains. Because the first pipe read is now the sentinel, the existing loop that collects acked ids must not count -1 as an event. I still need to check how the remaining reads are consumed, so the sentinel is read exactly once and before them. The test should pin down three things: no acked row lost across kills, no row inserted twice, and the existing bound of at most k+1 unacked history events.